When an export is killed partway (SIGKILL, a crash, power loss) on a file system where the pending file must live under a hidden temporary name beside the destination, that hidden ".quarvex-new-…tmp" file stays in the user's folder forever. Nothing ever cleans it up. Also, when replacing a file, the intermediate name exists during the whole sync of the data, so a death during a long sync leaves a visible leftover too. We want such leftovers from dead processes of the same user removed by later exports. Files of still-running processes must be left alone, and a death during the sync must leave nothing behind.

Today PendingFile::create first tries an unnamed file. Where that is unsupported, it loops making a hidden name of the form ".quarvex-new-" + process id + "-" + counter + ".tmp" with O_EXCL. discard() removes that name, and so does the destructor through discard(). A process that is killed never runs either, so the file stays. Nothing ever revisits it. publish_replacing syncs the file only after name_as has already linked it under its second name. That means the fsync of a large file, the slowest step, happens while a second visible name exists.

The cleanup belongs at the point where a new pending file is made. That is the moment we know the folder and hold its handle, and it is where the old header comment already promises discard() handles names. I'll add remove_leftovers_of_ended_processes(folder, prefix). It opens the folder via openat(handle, ".") and fdopendir, and reads the entries. It parses only names that match exactly what we write: the prefix, a decimal pid with no sign and no leading zero, a dash, a decimal number in the same form, then ".tmp". Being strict matters. A name we didn't write is not ours to delete, so from_chars must consume each whole part, pid 0 is rejected, and pid must fit in pid_t. To hold the prefix in one place I'll introduce a HIDDEN_FILE_PREFIX constant and build hidden_name_ from it.

To tell whether the owner is gone I'll use kill(pid, 0) and treat only ESRCH as ended. EPERM means a process exists, possibly another user's, so the file stays. A reused pid can keep a dead process's file around longer, but that only delays removal and never removes a live file. Before unlinking I'll fstatat with AT_SYMLINK_NOFOLLOW and require a regular file owned by geteuid(). That way a link, a folder, or another user's file in a shared folder is never touched. Errors are all ignored: a folder we can write but not list simply gets no cleanup, and a leftover then goes at a later export. O_NONBLOCK and O_CLOEXEC are on the listing open, and the DIR is closed, or the fd is closed if fdopendir fails.

One edge case: the cleanup runs before we create our own hidden name. Our own pid is alive anyway, so our files are never matched. Another process of ours exporting concurrently is also alive, so its file stays.

For the sync window, name_as will sync the file before linking it under the new name and record synced_. publish_replacing then skips a second fsync when synced_ is set and otherwise still syncs. The header comment for name_as/publish_replacing needs rewording: synced, then named, then closed and renamed, with the name existing only between the last two steps. The class comment should mention that a killed process's hidden name is removed by the next pending file in that folder. synced_ gets a default of false.

Tests should pin down several things. A well-formed leftover whose pid has ended disappears on the next export. One whose pid is alive stays. Malformed names, leading zeros, symlinks and directories stay. For ordering, a child process with a seccomp filter trapping fsync/fdatasync can report the folder's names at each sync. During a replacing export that report should show no second name present. A signal stress test on the CLI should confirm no partial export is left after SIGINT/SIGTERM.